Today an action whose visibility is turned off still shows up in menus. We need that for the new ignore commands in the problem list's right-click menu. "Ignore this entry", "Ignore this key and everything below it" and "Ignore this shortcut" each only make sense for some rows. A hidden action's item should drop out of every menu it is in. When the action becomes visible again, the item should come back at its original place among its neighbours and separators. It should show the action's current caption and enabled state, including changes made while it was hidden, and it should still run the action when chosen.

At the moment `Menu::ShowAction` only pushes the action's state onto an item that is always present: enabled or greyed, checked, and the caption text. `Action` has no setter for visibility, so nothing can ask a menu item to go away. The ignore commands in the popup depend on hiding menu items. The popup gains "Ignore this entry", "Ignore this key…" and "Ignore this shortcut", and the window calls `ShowIgnoreCommands()` before each popup so that only the fitting ones appear.

I'll add `Action::SetVisible`, which calls `Changed()` like the other setters. `ShowAction` will then compare `Visible()` with a per-item `shown` flag. When the item should disappear it calls `RemoveMenu` by command id, and when it should return it calls `InsertMenuW` by position. I could disable the item instead of removing it, but that is not what "invisible" means. I could also rebuild the whole menu on every change, but that would touch every item and its shortcuts just to flip one. Reinsertion needs a position. `items_` keeps every item in the order it was added, so the position is the count of earlier items that are currently shown. That only works if separators are also in `items_`, so `AddSeparator` must record them with `separator` set. `Invoke` must then skip separators so that their id of 0 never matches a command. When the item is hidden, `ShowAction` returns before setting any state. The reinserted item starts with an empty string, and the usual path then fills in its caption, grey state and tick from the action. That covers changes made while it was hidden. `ShowAction` and the loops in `UpdateItems` and `ActionChanged` now need to take a mutable `Item`.

There are edge cases. A separator could count toward position only if it is marked as shown. It needs a look whether separator items get `shown` set when they are created, and whether normal items start out shown. Two items next to each other that are hidden and then brought back out of order must still land in the right places, and counting only the shown items before each one handles that.

The test should build a popup with an item, a separator and two actions, then read back what is displayed: the captions, "-" for separators and a "(grey)" mark. It should hide one item, then hide and disable the other while renaming the first. It should bring them back one at a time and check the order, the new caption and the grey state. Finally it should check that `Invoke` on the returned item runs its action.